A video whose HTTP connection drops part-way through needs two guarantees, and the player tests check neither of them. When the server is still up, the player should pick the download up again at the byte where it stopped, and the clip should play to its end. This must hold even when the page's seek to its resume point reaches the player late. When the server has gone away, a later seek backward or forward must end in an error, never in "complete". Without that, a broken stream could look like the end of an episode and skip ahead.

The media player tests already cover dropped connections in some ways. The test server has /cut/NAME, which drops every connection halfway, and /dropped-once/NAME, which drops the first connection halfway and then serves the whole file. Both cut at the file's midpoint. The server records nothing about which byte each request started from. So no test can check that a resumed connection asks for the byte where the first one stopped and not for byte 0. No test can cut at a chosen point, such as just inside the media data or near the last key frame, either. Two cases matter here and are not pinned down. First, the page answers "prepared" by seeking to its resume point, which here is the start, and then starting. If that seek is handled late, a seek to where playback already stands could throw away the buffered progress and ask for the clip again from byte 0. Second, a failure that can't be recovered must stay a failure after a seek and never read as the end of the clip.

On the server side, I move the existing content provider into a helper, serveCutAt, that takes the cut byte. I add a /cut-at/N/(resumed|gone)/NAME route that records the start of each request's range into a per-path map, guarded by the existing mutex. The first request is cut at N. Later requests are served whole when the mode is "resumed" and refused with 503 when it is "gone". A requestStarts(path) accessor exposes the recorded starts. I prefer this to building more counters into m_drops, because the test needs the actual offsets asked for and not only how many drops happened.

The resume test runs two cut points. One is 2048 bytes past the start of mdat, found by scanning the file for "mdat" so the cut falls inside the media data. The other is 55% of the file. The test sets the default network timeout so the reconnect fits inside it. It then waits until bufferProgress reaches 100, meaning the reader has read everything it may. Only then does it call seekTo(0) and start(), which reproduces a delayed main-thread answer. The assertions are that the request starts are exactly {0, cut}, that no error occurs, and that the furthest position reached is within a second of the duration. A resume that restarts from byte 0 would show up as an extra start of 0.

The "gone" test cuts 1000 bytes before the last video key frame. It takes the key frames from the new MediaKeyFrames support header, and it asserts at least three exist so the seek targets make sense. It covers two seeks. The "back" seek goes half a second past the first key frame and needs a new connection, which the server refuses. The "ahead" seek lands on the last key frame, just past the cut. That position is inside what the byte reader would go on reading, so it is the one most likely to be mistaken for end of input. Each case gets a fresh server, because refusals stick per path, and the test asserts an error with no completion.

There are edge cases. If "mdat" is not found, mediaDataStart returns 0 and the cut falls at byte 2048. That is harmless for clip.mp4 but worth knowing. Whether the player's seek path already skips a no-op seek, and whether it keeps a read failure separate from a clean end of stream after a seek, still needs a look in the player code. These tests decide that.

At the page level, a parameterised PlayPageCutStreamTest checks that a cut stream falls back to the episode's next source, or shows the alert when none is left, and stays on the same episode. For that I add a changeSource helper, which restarts the devserver with the URL of one of an episode's sources changed.